The deflection graph window keeps the decade of its automatic y axis in the search result list's row counter. It also draws from graph state that other windows overwrite. Any other graph, report or search can then change what this window shows, prints or saves, and the window's decade in turn changes the search list's counter. The deflection graph should keep its own state, and the search counter should be left untouched.

At present `SetUpDeflectionGraphAxes` writes the Y decade into a parameter named `resultRowCount`, and Form26 passes `s.search.resultRowCount` to it. The window also reads its curve from `graphSeries.graphPoints` and its axes and basis from the shared `s.graphAxes`. It takes its colour from the bearing's current `preloadIn`. That one counter has several users: the torque screen, reports, the axial clearance graph and this window. So a value left by one of them can leak into another. I could have kept the shared counter and made each user reset it first, but giving the deflection graph its own record, `s.deflectionGraph`, with its axes, points, preloaded flag and yDecade, removes the coupling.

The function's behaviour stays the same. Only the parameter is renamed to `yDecade` and the header comment is updated to match, and the call site passes `graph.yDecade`. Form26's drawing, printing, saving and RTF code must switch to the record. The RTF code must also stop setting the counter to 50. A test should check that the decade lands in `deflectionGraph.yDecade` while `search.resultRowCount` stays 0.